The login dialog builds its message label, its password label and field, and its OK/Cancel pair by hand, and it works out where the buttons go with its own copy of the frame and button measurements. The auction and question dialogs repeat the same code and numbers. As a result, the three framed dialogs can drift apart in button size, spacing, distance from the bottom tiles and password tooltip. The login dialog should share that construction and bottom-row placement with the other framed dialogs, keeping its look and behaviour, so that a future layout fix is made in one place.

Today LoginDialog's constructor creates a word-wrapped, centred QLabel for the message. It creates a right-aligned caption label and a password-echo QLineEdit with the tooltip from text 146, makes the caption the field's buddy, and makes two buttons through MakeButton. It also defines its own button(int) lookup. Arrange computes the message height from height() minus the margin, the password rows, a gap, the button height, kButtonBottomGap and kFrameBottom. It then lays out the message and the optional password row, advances top past that row, and sets both buttons side by side with kButtonWidth and kButtonGap. The auction and question dialogs carry nearly the same constructor code, the same button lookup and the same bottom-of-frame arithmetic, each with private copies of kFrameBottom, kButtonBottomGap, kButtonWidth, kButtonGap and kMaxTilesY.

The cause is simply that the common parts never moved into FramedDialog, which already owns MakeButton and SetControlId. I am moving them into the base: a message-label factory that takes the alignment, a password-row factory that takes the caption and returns the label and field, a two-button factory, the shared button(int), a function that gives the top of the button row for a given button height, and a function that places the buttons. The button height stays a parameter because the login dialog uses 23 and the others use 24. The dialog-specific widths for the label and field also stay local, because those differ between login and auction.

The alternative the code itself suggests is to keep each dialog's own placement and only share constants. But the question dialog already has the most careful version, one that centres only the visible buttons. Making that the shared placement lets every dialog get it. In the shared version a hidden button is also given a geometry at the spot where the next shown button would go, so it sits in the row if it is shown again. That is a small improvement over the question dialog's loop, which left hidden buttons where they were.

In Arrange, the message height becomes the button-row top minus a gap, the rows and the margin. That is algebraically the same as before, so the tile-growing loop still fits text the same way. The buttons are no longer placed at the running top under the password row; they are anchored to the bottom of the frame. When the text fits, those positions should probably coincide, but when the loop runs out of tiles at kMaxTilesX and kMaxTilesY and the text still overflows, the buttons now stay above the bottom tiles instead of following the content. If the login flow ever hides a button, the remaining one is now centred too. kMaxTilesX and kMaxTilesY are still used in the loop, so they have to be reachable from the shared header once the local copies go. The tab order calls stay in the login constructor because they depend on the password field.

Everything else has to follow: the password tip constant moves into the base's source, the per-dialog button() overrides are dropped, and the auction and question dialogs switch to the same helpers. QuestionDialog's private PlaceButtons gives way to the shared one taking kButtonHeight. The header declarations for button1_, button2_ and the returned row type still need a look so that the members live in the base.

A test should pin down that the login dialog's controls keep their ids and that button(kIdButton1) and button(kIdButton2) still return the OK and Cancel buttons. It should also check that the password field echoes as a password, carries the tooltip and is the caption's buddy. Finally, it should check that the buttons sit at height minus frame bottom, bottom gap and 23, centred horizontally, both with and without the password row shown.